Large text drawn by a worker thread sometimes comes out slightly different depending on what that thread drew before it. This happens when small text was first drawn at fractional pixel positions. The same object, font and position should give identical pixels every time, whatever else the thread rendered earlier. Otherwise repeated renders of a card or label do not match and comparisons between them fail.

Today drawWithLook builds an outline path with QPainterPath::addText for outlined text. For plain text and its shadow it tries GlyphMasks::draw and falls back to QPainter::drawText when the masks cannot handle it. The same try-then-fall-back pair is repeated in draw(), and QsoTablePainter calls drawText directly. The font engine probably keeps one face per file and thread, and a small text drawn between pixels leaves its sub-pixel offset in that face. The next outline read from that face, whether by addText, by drawText, or by fillGlyph's pathForGlyph, then comes out shifted. I plan to put all outline reads behind a GlyphOutline helper. fillGlyph will call glyphOutline instead of pathForGlyph. Before any Qt call that reads outlines, the code will call settleOutlinesOf(font) so the face is reset first. Guarding only the mask path would not be enough, because the Qt fallbacks would still leave the face disturbed and would also read it disturbed.

In this file the outlined branch settles before addText. The shadow and plain branches go through a new drawLetters(baseline, t), which tries the masks and, only if they decline, settles the painter's font and then calls drawText. This removes the duplicated pattern from drawWithLook and draw(). The test should draw "1 SSB" large on a fresh thread twice, once alone and once after small text at offsets like 10.4 and 20.7. It should assert that the masks drew both times and that the two pictures match exactly.